Several source files, this frame-conversion code among them, do not match the layout the project's formatter produces. As a result, format checks flag them and later edits pick up unrelated whitespace churn. The goal is to bring them in line with the formatter's style, leaving behaviour untouched.

In the 8-bit conversion path, `rgb_source` is true when the `AVPixelFormat` descriptor of the picture has `AV_PIX_FMT_FLAG_RGB` set. It feeds the `direct` test, which sends threaded RGB conversions through the scratch buffer because swscale writes past the last row. The expression is wrapped with the initializer pushed onto its own line. The formatter, probably with its current column limit, would instead keep it beside the `=` and break only before the `&` operand. The test files show the same kind of drift: a stray include order and long expressions wrapped by hand.

I am only reflowing the declaration. The descriptor lookup, the flag mask, the `!= 0` comparison and the `direct` condition stay exactly as they are. Running the formatter across the project, not hand-editing, is the approach that keeps every file consistent. No new test is needed because semantics do not change. The existing conversion tests should still pass, and a clean format check is what confirms the change.